Several places turn a port name into a device path, and each does it its own way. The update command picks the system's only port itself. The serial open, the output-file refusal and the duplicate-device check map "com N" separately. A name should mean the same device everywhere, and failures should read alike and name the port as the user gave it.

Today PortUpdate::OpenPort has its own logic for an empty --port. It enumerates SystemSerialPorts. If there is not exactly one port it builds its own message: no port at all, or a count followed by a list of device and description. Otherwise it takes the first port. CMscomm1::Open calls MapComPort, and RefuseOutput and DeviceKey each call ParseComName and MapComPort on their own, so the rules and the wording drift apart. I'm putting this into one resolver, ResolvePort, which returns either a ResolvedPort (device, how it was found) or an error for the operator. Every caller goes through it. RefuseOutput enumerates once and passes the list, so that checking many candidates does not enumerate many times.

In OpenPort only the empty name goes to the resolver. For "com N" the number is kept so the control labels it "com N (device)", and a path is still used as it is. The many-ports message now comes from the resolver, so a test should pin that both the zero-port and several-port cases still fail with kExitPort and a useful message, and that a single port is picked.